The import benchmark only works on Linux. Its Ghostscript comparison calls "gs" and sends output to /dev/null, so on Windows it never finds Ghostscript and silently skips the comparison. The comparison should also run on Windows, where Ghostscript's console program has a different name and output must be discarded differently.

Right now main checks for Ghostscript by running "gs --version >/dev/null 2>&1" through std::system. Then it times "gs ... -sDEVICE=bbox importbench.eps" with the same redirection and prints the ratio only when the exit status is 0. On Windows both parts are wrong. The console program is gswin64c or gswin32c depending on the word size, and /dev/null does not exist, so the probe fails and the comparison quietly disappears. I pick the program name at compile time: _WIN64 before _WIN32, because _WIN32 is also defined on 64-bit builds. I keep "gs" as the fallback.

Rather than writing a second redirection string here, I use the shared peers::commandRuns helper, which appends NUL or /dev/null as appropriate. The gnuplot probe is moving to the same helper. This file then needs <string> for building the command, and it no longer calls std::system itself, so <cstdlib> can go.

The timing includes process start-up, as it did before. A check on Windows should confirm the ratio line appears when gswin64c is on PATH and is skipped cleanly when it is not. On Linux the output should stay the same.